The service code is not consistent in how it names things. File-local log text constants use a k-prefixed camel-case style in some places, where the rest of the codebase writes constants in upper snake case. The function that asks the LIS for a device, an order and test names has a name that says little about what it does. The status structs mix Portuguese field names into otherwise English code. I want consistent naming across the service, its listener, the status page and the tests, so the code reads uniformly. Behaviour and log output should not change at all.

The service file keeps its log texts in an anonymous namespace: the hyphen ruler, the start header, the installed message, the config-loading and config-refused lines, the two halves of the database error, and the cannot-start prefix. They are named kHyphens, kStartHeader and so on. These are all Windows-1252 byte strings, and the comment says as much. The listener file has kNewConnection and kConnectionClosed, and the status page has kStyle. I want all of them in upper snake case (HYPHENS, START_HEADER, NEW_CONNECTION, STYLE and the rest) so the file-local constants match one style.

This is purely a rename. The string contents and escape sequences must stay byte for byte the same. The split literals in LOAD_CONFIG and CONFIG_REFUSED also stay, since "\xD5" "ES" and "\xF5" "es" are split so the hex escape does not swallow the E or e. I rename the declarations and then every use: the ServiceCreate banner, ServiceAfterInstall, ServiceStart, the catch in ServiceExecute, and the database error built in CheckDatabase. That error still concatenates DB_ERROR_BEFORE, the cleaned reason and DB_ERROR_AFTER, so nothing reaches doLog differently.

The second rename is AskLis. The name says "ask" but not what is asked. The function runs the lookups for a query in the same order the connection would, device, then order, then test names, and keeps any failure in the answer. I'd call it LookUpQuery, which fits its arguments: the lookups and a TLisQuery. It is declared in a header next to CopyForLookup and NoAnswer and defined beside CopyForLookup. Its callers include the work lambda in RunLisQuery, TQueryFlow::Ask, the Lookup helper that builds a TLisWorkers::Work, and the deferred-lookups tests. I considered keeping AskLis as a forwarding alias. With every caller inside the project, though, a clean rename is simpler and leaves one name to grep for. The signature stays the same, including the non-const TLisQuery reference.

Third, TCounterRow and TAnalyzerStatus carry modelo and protocolo. I rename these fields to model and protocol, with a comment noting that the value is the analyzer's modelo, so the link to the configuration term is kept. The page renderer's AnalyzerCard reads them, and the status tests set them. Anything that fills these structs, probably the status collector and the metrics writer, also needs updating. I still need to check every file that touches these fields. User-facing text such as "Protocolo" and "(não identificado)" stays in Portuguese, and the same goes for TLisQuery fields like codigo and buscarAparelho, which I leave alone.

Edge cases are few because the change is mechanical. The one risk is a literal that differs after the edit. I'll compare the strings carefully, not retype them. Metric label names that may come from these fields should keep the same output text. Only the C++ identifiers change, and I should confirm that the metrics writer doesn't build label keys from the identifier names.

For tests, the existing ones are the check: the status page escaping test, the metrics test with its quoted and backslashed model name, and the deferred-lookups tests that now call LookUpQuery. They should pass unchanged apart from the renamed names, which shows behaviour is the same. A full build across all targets will catch any caller I missed.